The UI abstraction for message boxes and file dialogs (the interface, the answer and style enums, the dialog request and the app title) lives in the app namespace. It should get its own ui namespace so the boundary is clear and other code can use it without pulling in app.

Today QtUi, which lives in namespace app, implements UiInterface and names MsgAnswer, MsgStyle, FileDialogRequest and kAppTitle without qualification, because they all sit in app as well. Once those move into a ui namespace, the unqualified names in this file stop resolving. The QtUi header already has to spell out ui::UiInterface, ui::MsgAnswer, ui::MsgStyle and ui::FileDialogRequest in its overrides. So do CertificateQuestion::askToTrust, the test doubles SilentUi and ScriptedUi, and the MainWindow tests, which now compare against ui::MsgStyle and ui::MsgAnswer.

In the implementation file I add using-declarations for the three types at the top of namespace app. That keeps the function signatures and bodies readable instead of qualifying every mention, and it pulls in only the names I need rather than a whole using-namespace. kAppTitle is used once, in the QMessageBox constructor, so I write ui::kAppTitle there directly. I still need to check the rest of the file, probably the ShowSave and ShowOpen bodies, for any other bare use of kAppTitle. Behaviour doesn't change, so the existing tests compiling and passing with the ui-qualified names is the real check.